The night-vision filter's description is built inside an immediately-invoked lambda that default-constructs a FilterDescription and then assigns fields one at a time. This hides the shape of the configuration, and the other filter descriptions are moving to a single declarative form. The night-vision setup should read the same way, with behaviour unchanged.

Right now filter() default-constructs a FilterDescription inside a lambda and assigns previewSize 120, the same NightVision lambda to both preview and picture, hostUndo BeforePicture, previewClearsProgress, a ProgressZero picture end, Positions range, AfterFrame sharing, and a range end of ScrubAtCurrent then ProgressZero. The other filters are switching to designated initializers. So I'll build this one the same way: one static const FilterDescription with designated fields. That is cleaner than keeping the lambda, and it makes any unset field visibly default.

preview and picture currently get the same lambda through a chained assignment, which I can't write inside one initializer list. I'll pull the kernel call into a named nightVision function in an anonymous namespace and pass it to both fields. Designated initializers must follow declaration order, so I need to check the field order against FilterDescription. If I'm out of order, it won't compile. A test should confirm every field value, and both callbacks, still match what the old code set.